On desktops that have a system tray, the app has no presence there. Closing the main window quits the whole application, the same way Quit does, so the user cannot keep it running in the background and bring it back later. What I want: wherever a system tray is available, the app shows a tray icon. Closing the main window only hides it, and the tray icon brings it back. Hiding the application must not remove the icon. Desktops without a tray should behave exactly as they do now.

Right now FrontEnd builds the main window, the panel and the utility window, and nothing else. In eventFilter, a Close on the main window calls windowWillClose. Then, unless we are already terminating or closing for quit, it sets fClosingForQuit and quits. hideApplication hides every top-level widget and sets fApplicationHidden. On a tray-less desktop this is fine. With a tray available, though, the user has no way to keep the app alive after closing the main window. I'll create a TrayModel over the controller and a TrayIcon over that model, both held in unique_ptrs, and only when QSystemTrayIcon::isSystemTrayAvailable() is true. That way the tray-less path stays exactly as it is, and fTray being null is the test everywhere else.

Inside the Close branch, when the event is for the main window, fTray exists and the controller isn't terminating, I ignore the event, hide fMainWindow and return true before the quit logic runs. The isTerminating check matters: when a real Quit closes windows, the close has to go through and not just hide. windowWillClose still runs first, as it does today. The model's showWindowRequested signal clears fApplicationHidden and orders the main window front through fMainWindowOutlet, so that the app's idea of "hidden" and the window's real state agree. hideApplication walks QApplication::topLevelWidgets(), and the tray icon's own window is one of them. So after that loop I call fTray->reshow(), so the way back is still there.

In the destructor I reset the tray before the model, since the icon refers to the model. Both go before the controller's fUi is cleared. The header needs forward declarations and the two members. A test should check three things: closing the main window with a tray hides it and does not quit; Quit still terminates; and hideApplication leaves the tray icon visible.